During a copy, the control-bar panel shows progress by items only. A run with a few large files sits still for a long time and then jumps, so it looks frozen. When the run knows its sizes, the bar should follow bytes copied out of the total, and it should keep moving inside a single large file. The text can still count items.

A second problem: when a copy ends with an explanation of what went wrong, that message is cut short. The message should be readable in full, and the control bar should grow while it shows.

At present, the app delegate's OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue sets m_copyRunning and passes the item counts to the HUD's setCopyprogressWithTopLineBottomLineCurrentAndMaximum. Bytes never reach the panel. The view delegate interface is gaining a progress event that carries bytesCopied and byteCount, plus a frequent per-item bytes event. The first has a default body that falls back to the item-only call, so receivers that don't care keep working. The device content view forwards both events. Here I override both events. Both run through one bytes handler, which sets m_copyRunning and calls the HUD's new setCopyProgressWithBytes. The old item-only entry point becomes that handler with zero bytes, and a byteCount of 0 means the bar counts items. That keeps a single path instead of two diverging ones.

For wrapping messages, the HUD works out its wanted height (64 when nothing wraps) and emits wantedHeightChanged. In buildControlBar I connect that signal so the control bar's fixed height becomes 76 plus whatever the panel needs beyond 64, clamped at zero. That way it shrinks back to its normal height once the message is gone.

Tests should cover several things. A byteCount of 0 drives the bar by items. Nonzero bytes drive the bar while the text still shows item counts. A long final message enlarges the bar and then restores it to 76.